Home Assistant users have to hand-write a sensor for every fire-panel point and trouble entry the gateway publishes over MQTT. The gateway should announce each point and trouble entry through Home Assistant's discovery. Alarms and troubles should then appear on their own, tied to the gateway's availability.

Today Publish() walks each panel's dirty addresses and sends the retained word message for each one. When the broker connection comes back, it marks every known word dirty again. Nothing tells Home Assistant that these topics exist. I want to send a retained discovery config the first time a point or trouble address is published with a value, while settings_.discovery is on. Sending it after the state, and remembering it per panel in a discovered set, means one config per address, not one per change. The summary G and the R and C words are skipped, since they are not points. A zero word is skipped too, because it clears the topic. Its config, if one was sent, stays. When the broker reconnects I clear discovered, so the configs are sent again with the state in case the broker lost them.

The config needs the site name, so MqttSettings gains site, filled in FillMqttDefaults. Serve now calls FillMqttDefaults instead of repeating the defaults inline. The state template reads the new attention field in the word payload, and an empty payload reads as off. Tests should pin these down. A config is sent once per address, and again after a reconnect. None is sent for G, R or C. A T address gets class problem, and other addresses get class smoke.